When a stream carries sound but its pictures stop coming, and the source then stalls for longer than the player tolerates lateness, the sound after the stall is largely lost. Its blocks come out due long ago against the old timing and get dropped, so only the first part and a fragment of the rest reach the wave-out device. Sound should resume and play in full after such a stall, or after a jump in its stamps.

In Present the Pacer is anchored by pictures: each picture goes through pacer.Decide, and sound blocks only ask pacer.Due for their stamp. A block that is due more than kSoundLateMs in the past is dropped rather than played late. One stamped beyond Pacer::kMaxEarlyMs ahead is dropped so it does not hold the queue. With pictures flowing, a picture re-anchors the clock after any stall. With no pictures, nothing re-anchors it, so after the source pauses every later block looks late and is discarded, and a forward jump in stamps discards blocks as far ahead.

I let the sound take over the anchoring only when pictures are truly absent. The condition is no picture queued (pictureCount_ == 0) and none shown for kSoundLeadsAfterMs, which I set to 2000. Then a head block that is beyond kMaxLateMs late or kMaxEarlyMs early calls pacer.Decide on its own stamp and is treated as due now. I do not simply widen kSoundLateMs or always let sound re-anchor, because with video present that would fight the pictures over the clock. lastPictureTick starts at INT64_MIN / 2 so streams that never had a picture qualify at once without overflowing the subtraction. I set it whenever a picture is actually shown. The test feeds the header and the first pack, which holds a picture, then only sound up to 2000 ms. It waits 3600 ms, feeds the rest and checks that the WAV holds more than 8000 * 7 / 2 samples, so both halves must play.